In the design form, four toolbar buttons do nothing useful: the access settings button, the global settings button, the about button and the layers button. Clicking any of them only writes a trace line naming the handler. No dialog opens. A designer therefore cannot edit a project's access or global settings, check the about box, or manage layers from the form. Each of these buttons should open its dialog modally, as the rest of the designer does. The dialog should go away cleanly when closed. The other handlers that are still stubs are out of scope for now.

This file is a collection of placeholder event handlers for TFormDesign1. Most of them only call Trace with their own name, and some have empty bodies. Four of these stubs are wired to real buttons: btnPassClick, btnGlobalClick, tbAboutClick and tbLayersClick. Because of that, a user who clicks one of these buttons gets a trace entry and nothing else. The gap is not a bug in any logic. The behaviour was simply never written, and the stub file keeps the form linking while it is missing.

I'd rather not grow the stub file with real dialog code, because that mixes finished behaviour with placeholders. Instead, I'll implement the four handlers in a separate source file for the project dialogs. In the class declaration, I'll move them into their own section, documented as "made for one use, shown modally and freed". Page-link menu filling and the dictionary-off flag belong to the same area, so their declarations sit in that section as well. Their bodies go in other files. Once the real definitions exist, the stubs here must go, or there will be duplicate definitions of the same member functions. That is why the only change to this file is deleting those four lines. The neighbouring stubs, such as tbAlarmClick, tbLangClick, btnDebugClick and ShowInNewWindow1Click, stay exactly as they are. The form's event wiring probably still refers to these handler names, and I still need to check that the names match the declarations after they move.

Because every dialog is created for a single use, the main edge case is cleanup. The dialog must be freed even when it is cancelled or closed some other way, so nothing leaks or stays alive between clicks. A test should click each of the four buttons and confirm four things: a modal dialog appears, it is destroyed after closing, a second click opens a fresh instance, and the old trace-only behaviour is gone. The test should also confirm that the remaining stubs still link and behave as before.